The save and open tests have become long and partly redundant, which makes them slow to read and hard to maintain. The save test walks through more steps and more dialogs than it needs to make its points. The killer-open test feeds a verbose file with long tag names and CRLF line breaks, which hides the rules it is meant to check: renumbering from zero, attributes read by position, later entries winning. The tests should be compact, each keeping only what it exists to prove, while still covering the same core save and open behaviour.

The save test, ElDialogoYLosBytes, currently solves a puzzle in Rapido mode and asserts that cell 1 reads "2". It then saves in a separate step and checks that the cells and the move text collapse to "10". After that it saves to clasico.xml. Next it deletes velmora.ini from the program folder and makes a directory under that name, to show that a folder that cannot be remembered does not stop the puzzle being saved to otro.xml. Finally it confirms that a killer puzzle failing its check opens no dialog, which leaves four dialogs in total. The open test, KillerClasicoYOtrasRaices, writes a killer file with SEGMENTO and CASILLA elements, VALOR, FILA and COL attributes and CRLF separators, then checks the dialog title in one assertion and the caption and selected number in another.

The point of the first block is that saving empties the solution before the dialog appears. The final "10" check already pins the emptied state. So I can fold the solve and the save into one Pasos call and drop the intermediate assertion. This does weaken the proof that Resolver actually filled something. I accept it only if solving in Rapido mode is pinned by another test, which I still need to check. The velmora.ini case is about remembering the folder in a settings file, not about the dialog or the bytes written. It also depends on filesystem trickery, making a directory where a file is expected. I am taking it out of this test. Before I do, I need to confirm that this behaviour is covered somewhere else, or decide to cover it in its own test, so it does not quietly become untested. Without that save, one fewer dialog opens, so the count after the failing killer check becomes 3 instead of 4.

For the open test, the comment already says attributes are read by position. If that holds, the long names and line breaks add nothing. Short names make the rule visible. The input keeps the SUDOKU_KILLER root, since root detection is part of what this test covers. Segments become S with V, and cells become C with two position-read attributes. I deliberately give one cell C first and F second, and I reuse C as both element and attribute name, so that order is what decides. I keep the value "ab", the out-of-range-looking "17", and the repeated cell (1,1) so that renumbering and later-wins are still exercised. The expected Enunciado stays the same.

One risk is that the reader may match element names such as SEGMENTO or CASILLA and not only attribute positions. If it does, the shorter input fails, and I must look at the loader before trusting the rewrite. It probably only keys on structure, given the comment, but I have not confirmed it. Dropping the CRLF separators also means whitespace between elements is no longer tested here.

The merged assertion joins the dialog title, the save flag marker, the caption and NumSeleccionado into one string, "Abrir Fichero SudokuSudoku Killer0". That still pins all three facts and shows everything in a single failure message.